The helper functions in our test code are named in lower camel case, such as the text collector and matcher in the window-wording tests, the screen-reader checks and the settings and documentation helpers. The rest of the project's functions start with a capital letter, for example CreateWindows, CalculatorName and LoadSettings. Reading a test means switching between two styles, and a naming check cannot be applied to the tests without a flood of complaints. All project-defined functions in the tests, and the shared test helpers they call, should follow the capitalised convention. Behaviour must stay exactly the same.

In this wording test, the file-local helpers are lower camel case. addText keeps any non-blank string together with where it was found and whether it is a caption. everyText walks every window's children and gathers actions, tooltips, accessible descriptions, labels, buttons, group titles, combo items and list items. The fixture member matching filters those texts by a regular expression, optionally keeping captions only. Around them, the project's own calls CreateWindows and CalculatorName and its constants SlotRoue and PlacementSlotCount are already capitalised. The fixture's SetUp and TearDown are capitalised too, because GoogleTest requires it. So within one short file the reader sees both conventions.

The cause is only history and habit, not meaning. My fix is to rename the project-defined functions to the capitalised form, not to add a lint exception for test directories. An exception would leave the split in place and hide it. I am also not adding capitalised aliases beside the old names, because two names for the same helper is worse than either one alone. The helpers in this file sit in an anonymous namespace, so renaming addText to AddText, everyText to EveryText and matching to Matching touches nothing outside the file except where they are called.

There is one limit to take care over. Qt's and the standard library's member functions keep their own names, so objectName, toolTip, accessibleDescription, itemText, trimmed, isEmpty, join and toStdString stay as they are. Only names the project defines move. The same goes for variables and parameters: texts, where, captionsOnly and the locals are not functions and stay lower case. QStringLiteral and QLatin1Char are Qt's and are untouched.

Some names are shared with other files, which makes this wider than one file. This fixture calls windows.placed(slot) on the structure that CreateWindows fills, so that member becomes Placed. Its declaration and definition, probably in the application's window-creation code, must change together with every caller, including the screen-reader test that builds the same list of windows with the help window added. The screen-reader test also calls testing_support::processEvents, and the settings and documentation tests use testing_support::readFile, so those shared helpers become ProcessEvents and ReadFile. The settings fixture's own helpers need the same treatment: loadFrom, save, iniPath, readIni and writeIni. Any other callers of these shared helpers still need a search so that nothing is left calling an old name.

For consistency I will apply the same rule in the neighbouring test files in the same pass. In the screen-reader test, isControl, hasHint, said and checkWindow become capitalised. In the documentation test, readText, anchorsIn, linksIn, isRemote and topicIdsInSources do too. In the settings test, the utf16 encoder helper does as well. Doing it piecemeal would leave the tests mixed for longer.

No new test is needed, because nothing observable changes. The proof is that everything compiles and the existing tests keep their meaning. TheWindowsShowTheirTexts still needs more than 300 texts and at least one mention of "calculatrice". The unit-symbol and double-space rules still need an empty join. The calculator test still skips where Windows names its own calculator. If any of these start behaving differently, a rename has hit something it should not have, most likely a Qt member mistaken for ours.